The player's core object carries pixel knowledge about the main window: the list picture's size and position, the track width, and the row height and row top. It is also handed raw mouse coordinates for list presses. Pixel layout should belong to the main form alone. The core should work in rows and playback terms, so it can be reasoned about and tested without any window geometry.

Today PlayerCore stores a MainGeometry, which MainForm::PlaceControls fills on every layout. It also holds RowHeight and RowTop, and StartUp::Form_Load sets RowHeight to a tenth of the stored list height. Picture1_MouseDown is forwarded to ListView, which uses RowHeight and listWidth from the core to decide whether the press is on a row. It then either plays the song or picks a popup menu. Elsewhere the core uses it only to size the progress fill and place the play marker, pixels that MainForm can work out itself.

I'll remove geo_, SetGeometry, Geometry, RowHeight, RowTop and the Picture1_MouseDown forwarder from PlayerCore. RowHeight and RowTop move onto MainForm, and RowHeight is computed in PlaceControls from the list height divided by the rows per page. MainForm::Picture1_MouseDown turns a press into a row and then calls row-based list operations: PlayRow, and RowMenu with PopupListMenu. Form_Load drops its RowHeight setup.

Row-to-pixel mapping goes to pure helpers. The main cases are presses outside the list and presses past the last entry on a short page. A right click there on favourites still gets the empty-area menu. A zero row height must not cause a division by zero. Tests should cover the row hit-test and the play-marker position.